The command line is read in two layers today. The plain-run parser collects every study and picture option as raw name/text pairs, and the study code reads them a second time. A plotted run rebuilds its argument list to add a seed and parses it again. I want the whole command line read once into typed options, so that plain runs, studies, merge and plotted runs share one consistent reading and the same usage errors.

Right now ParseBatchOptions fills TBatchOptions and stores the study options as raw pairs in StudyOptions. ReadStudyOptions then turns those pairs into TStudyOptions and sets a Study flag when any of them was given. ReadPictureOption serves the merge step separately. Some paths read the command line more than once. To upper-case a gene inside a sweep, GeneText builds a fake "--gene" argument array and passes it through ParseBatchOptions. RunWithPicture copies args and appends "--seed" so that RunBatch parses everything again with the chosen seed. My plan is for a single command-line reader to own the option names. Each header then only exposes readers for single values: ReadPositiveNumber, ReadSweep, ReadShard, ReadSize and CheckParameterText here, and ReadSeed, ReadSeparator, ReadGene and ReadFormat on the plain-run side. I am not keeping the existing pair-list approach, because it forces that second parse and needs the Study flag. Once the reader decides between plain, study and merge, the flag has no job left, so I drop it, along with Help and StudyOptions in TBatchOptions.

RunWithPicture becomes simpler. It copies TBatchOptions, fills Fields.Seed after Randomize, and hands that copy to both RunBatch and SaveRunPicture. RunBatch's signature and its callers still need a look. RunCommandLine moves out of the study command, so EndOnStopSignals is now called at the start of RunStudy. Tests should cover four things. A bad sweep bound or value must still stop the study before its first run. Gene sweep values must come out upper-cased. A plotted run without --seed must use the same seed for the run and for the picture. Malformed shard and size texts must raise EUsageError.